Tapping a closed level's mount on the map does nothing. The player gets no sign of why the level is shut or what would open it, so a locked level just feels unresponsive. A tap on a closed mount should bring up a notice with a localized title. The notice should name the win that opens the level: a plain level win, or finishing the alchemy board of a level. A drag that starts on a closed mount must stay a plain scroll and show no notice.

Today OnTouchDown records a hit on a stage's level mount in pressedStage. It sets pressedLevel only when the pack reports the level open, so for a closed level it keeps the invalid key. OnRelease sees a tap with pressedStage set and no valid pressedLevel, logs "tap on a closed level's mount; nothing opens", and stops. The closed level that was hit is thrown away, so nothing downstream can say which level it was.

I'll keep the hit in a separate member, pressedClosedLevel, set in OnTouchDown exactly when the level isn't open. OnTouchMove must clear it alongside pressedLevel, so a drag stays a scroll. On release, when that key is valid, I'll call ShowMessageBox with the "level_locked_title" string and a text from a static helper, ClosedLevelText. The helper asks LevelThatOpens which level opens the closed one, since the rule lives with the packs and not the map. It picks "level_locked_by_alchemy" when the opener has type 1 and "level_locked_by_level" otherwise, and puts the opener's Label() in place of "%i". Using the label means a branch reads like its mount, for example "7+". If there is no opener, the helper falls back to "level_locked". If a format lacks "%i", it returns the format unchanged.

The test should load these strings and route message boxes through a handler. A tap on the closed mount of level 3 should produce exactly one "title: text" entry naming the alchemy board of level 2, and no pendingScene. A press, move and release from the same mount should add nothing. ClosedLevelText({2, 1}) should give the plain-win wording for level 2. Afterwards the test must reset the handler and clear the strings.